The prefix switch controller currently takes the main window, its prefix checkbox and its shake timer, and then reaches into all three. It reads the checkbox state, starts and stops the timer, drives the shake, hides and shows the main window, and unticks the box itself. This ties the controller to one form's widgets, which makes it awkward to reuse and to test. The controller should decide what ought to happen. The main window should own its own controls and carry those decisions out. What the user sees must not change: the same messages, the same shaking, the window swap, and the box unticking.

Today PrefixSwitch is built with the AppContext, the main window, the prefixCheck checkbox and the shakeTimer. onSwitchToggled reads prefixCheck_->checkState(). Anything other than Qt::Checked starts the timer and returns. When the box is ticked, the handler shows the usage text, stops the timer, and then either opens the settings window or asks the relabelled question. onSettingsChosen refuses with an exclamation box when the box is Qt::Unchecked. onShakeTick calls shake(prefixCheck_). openSettingsWindow hides the main window, and onSettingsWindowClosed shows it again and unticks the box when there was no prefix. Every one of these steps goes straight at another object's widgets.

I want the controller to take its inputs as arguments and report its wishes as signals. The check state will come in as a Qt::CheckState parameter on onSwitchToggled and onSettingsChosen, and the callers will read it from the checkbox. The side effects become signals. shakeWanted(bool) covers starting and stopping the timer. mainWindowHideWanted and mainWindowShowWanted cover the window swap, and switchOffWanted covers unticking. The only widget left in the constructor is a QWidget* dialogParent. It still parents the message boxes and the PrefixWindow, because the settings window is centred over it. Keeping that pointer is reasonable; emitting a signal just to parent a dialog would be clumsy. With the pointers gone, the null guards on mainWindow_ and shakeTimer_ also go, since an unconnected signal is already harmless. The includes for QCheckBox, QPlainTextEdit, QTimer and platform/twips.h should then be unused, assuming shake really does live in twips.

onShakeTick does nothing except call shake on the checkbox, so it belongs to the main window. MainWindow will connect shakeTimer's timeout to its own onShakeTick. I need to check that MainWindow has such a member or add one.

Ordering matters. In the ticked branch, the usage box is shown before shakeWanted(false) is emitted, which matches the old order of showing the box and then stopping the timer. Unticking or greying emits shakeWanted(true), just as the old code started the timer for any state other than Checked. onSettingsChosen still refuses only for Unchecked, so a greyed box still opens the window. When the settings window closes, the show request is emitted before switchOffWanted, as before. Unticking then fires stateChanged again, which routes back into onSwitchToggled with an unchecked state and restarts the shake. That is how it worked before, and the wiring keeps it.

MainWindow's constructor becomes PrefixSwitch(ctx_, this, this). In wireHandlers I pass prefixCheck->checkState() into both handlers. I connect shakeWanted to start or stop shakeTimer, the hide and show signals to QWidget::hide and QWidget::show, and switchOffWanted to setChecked(false). The test fixture needs the same wiring. A shared wire helper on PrefixFixture keeps PrefixSwitchTest and PrefixQuestionTest from each copying it, and the shake test can call shake(prefixCheck) directly.

A test at the MainWindow level should pin down the end-to-end wiring. Triggering the menu action while unticked shows exactly the refusal box. Pressing F4 with no prefix stored shows the usage box and the first-use box, stops the shake timer, opens the settings window, and hides the form. Closing the settings window makes the form visible again, leaves the checkbox unticked, has the shake timer running, and shows no further boxes. The existing PrefixSwitch tests should keep passing through the fixture's wiring unchanged.